The chain-scoring test's name describes the pitch rule wrongly: it says a chain rises two semitones every four links, but the rule is a semitone every two links. Its table also checks only 1, 2, 6, 10 and 14 links, so in-between chain lengths go untested. The colour blend for those lengths is not pinned, and it should be.

The table checks, per row, the links, difficulty, points from Scoring::chainPoints, the semitones and the colour blend. Its rows are at 1, 2, 6, 10 and 14 links. A blend that climbs a little with every link and one that only moves in jumps could both give 0, 0.5 and 1.0 at those counts. So I add rows at 3 links (300 points, 0 semitones, blend 0.125) and at 7 links (700 points, 2 semitones, blend 0.625). They show the blend moving by an eighth per link beyond two, reaching 0.5 at six and full at ten. The points still follow a hundred per link per difficulty step.

The rule the test name should state is a semitone every two links, so I rename it to say that. The 3- and 7-link semitone values happen to fit the old wording too. That means the name carries the rule, and it has to be right. The SmileyPlay colour check at 1, 6 and 11 links uses the same blend, ending at the last colour past ten links. I should keep these expectations in line with that test.